The query-services interface that storage sees still requires a factory for canned query result table managers. It also still describes result-set tables as reached through it, and that no longer matches how those tables are managed. Narrow the interface and its header comment so that the interface only covers what view managers need, and so that implementers stop carrying an obsolete obligation.

Right now TQRVQueryServices declares two pure virtuals. CreateViewQueryManager serves a TQRVViewManager. CreateResultTableManager takes an owner TQRVStorageDatabaseManager and a TQRVBaseTable and returns a TQRVSchemaObjectManager for a result table. The header comment says storage reaches query managers and result tables through this interface, and that a database manager without it has no views and no result-set tables. Result tables no longer need to come through here, so I'm dropping the factory method. That also drops the forward declaration of TQRVBaseTable, since it was probably only there for that signature. I'm rewording the comment to say a view manager reaches query managers through the interface, and that without it no views open.

Removing a pure virtual breaks every override marked override. So each implementer of TQRVQueryServices and every caller of CreateResultTableManager still needs a look and must be updated or removed. Alongside this, the trigger-state code drops its temporary __has_include guard around qrvtablemgr.h and takes the table read scope whenever the storage is a TQRVTableManager. A build that compiles all implementers, plus the existing view-opening tests, should show nothing depends on the removed factory.